The notify probe can only post one bounce notification per run. That makes it impossible to check how the helper behaves when several notifications arrive back to back. For example, we can't see whether each one keeps its own click handling or whether they collapse or replace each other. I want the probe to optionally post the same notification a few times in a row, with a single post still being the default.

Today the probe accepts exactly four arguments: title, body, link and token. Anything else prints the usage line and exits with 2. It installs click handling that opens the studio or copies the link, calls kestrelixNotifyUploaded once, prints "posted", and then stays alive for clicks. To exercise repeated notifications I'll accept an optional fifth argument for the count. Calling the probe several times isn't enough, because separate processes don't share the helper's click handling the way one process does. So I'll loop around kestrelixNotifyUploaded with the same strings each time. The count parses with std::atoi, which needs cstdlib. I'll clamp it with juce::jlimit to between 1 and 10, so garbage, zero or negative input still posts once and a typo can't flood the desktop. The usage text gets the optional argument too.

Between posts I'll sleep 300 ms. The platform call probably hands back a notification id asynchronously, and I want the first id known before the second post goes out, so the ids don't race. The sleep also runs after the last post, which only delays "posted" slightly. A manual test should confirm three things: four arguments still post exactly once, a count of 3 shows three notifications that each respond to clicks, and values above 10 or non-numeric input stay within the bounds.